Replay animation pauses do not track the machine's current speed. The calibrated busy wait is measured once, so later replays can run too fast or too slow. Each replay, plain cutting or turning, should start with waits measured afresh.

Both TReplay::PlainCutting and TReplay::Turning set the pen position and pen mode, then step through the figures. They call canvas_.Wait for pauses, and BufferCanvas implements Wait as a calibrated Delay. That calibration is probably made once and then reused. If the machine's speed shifts between replays, the pauses drift from their nominal milliseconds. The replay code has no way to ask the canvas to measure again. I'll add a virtual RecalibrateWait to TReplayCanvas with an empty default, so canvases with no timing need nothing. BufferCanvas overrides it to call RecalibrateDelay. Both replay entry points call it at the start, before SetPen and before any Wait.

Keeping this in the canvas is better than having the replay reach into the delay machinery. TReplay stays in terms of the canvas interface. It also makes the call observable in tests. RecordingCanvas should note the event count at each recalibration. The plain and rotary tests should then pin exactly one recalibration, at position 0, before any event.